Networked clients play each note the moment its datagram arrives. Network jitter therefore smears the timing, and clients in the same room drift apart audibly. I want clients and servers that both support it to agree on a shared room clock. The server should send notes ahead of time, each tagged with the moment it should sound, so every client plays it at the same instant. Older clients and servers must keep working unchanged with new ones in either direction, with no misread packets and no new requirement on the old side.

Today the protocol layer has only fixed-size requests and replies. A request is REQUEST_LENGTH bytes with the kind in byte 0, and a reply is REPLY_LENGTH bytes of three little-endian words built by writeWord. The Message struct holds exactly REQUEST_LENGTH bytes. classifyServerDatagram looks at byte 0 for connect and activate, and at DISCONNECT_MARK_OFFSET for the client's bye. sendConnectBroadcast always sends the plain connect. Nothing carries a time, so a client can only play a note when it arrives, and that is the root of the jitter.

To add a room clock without breaking old peers, I need a way to announce support that old programs ignore. Bytes 1 to 9 of a connect request are sent as zero by the current request() and never read by the server, so that is where the mark goes. I'll write an eight-byte tag at CLOCK_TAG_OFFSET and the version byte at CLOCK_VERSION_OFFSET, using a markedRequest helper on top of request(). I prefer this to a new connect message kind. An old server would classify an unknown byte 0 as Other and never answer, so the client would have to detect the silence and fall back. With the mark, the same MSG_CONNECT still gets an id from any server, and only a server that reads the mark also sends welcomeMessage, whose word 1 is the version. sendConnectBroadcast gains a timed flag so the caller decides which connect to send.

The new messages need 32-bit fields, so I add writeStamp and readStamp as little-endian byte loops. Byte loops avoid the endianness surprises that memcpy into a uint32_t would bring. Each of these sets its own length, so the Message buffer must grow to LONGEST_MESSAGE. Every stamp is microseconds truncated to 32 bits and wraps, so readers must treat a value as the nearest moment to one they know. The client's reply handling already does that arithmetic in unsigned space.

On the server, a clock request should be recognised only when byte 0 is MSG_CLOCK_REQUEST and carriesClockMark passes. That stops a stray datagram whose first byte happens to be 0xFD from being taken for one. The check has to come before the disconnect check, because a clock request's byte at DISCONNECT_MARK_OFFSET is tag data and must never read as MSG_BYE. The tag's second byte is 'o', not 5, so the ordering is about clarity more than a live collision, but I'd rather the rule be explicit. carriesClockMark accepts any version at or above ours, so a later version still counts. memcmp and memcpy need the cstring include.

Edge cases: classifyServerDatagram reads up to byte 9 when byte 0 is MSG_CLOCK_REQUEST. The server probably still needs a look to confirm that short datagrams are rejected or zero-padded before classification. A plain, zero-filled connect must not pass carriesClockMark. The reply path only answers slots registered as timed, which the client-table code handles.

Tests should pin the byte layout. timedConnectMessage should have byte 0 MSG_CONNECT, the tag in bytes 1 to 8, the version in byte 9, and length REQUEST_LENGTH. writeStamp followed by readStamp should round-trip values including 0xFFFFFFFF. Each new message should report the right length and place its fields at the declared offsets. classifyServerDatagram should return ClockRequest only with a valid mark, Other for an unmarked 0xFD, and Connect for both connect forms.